The Trees tests for MoveRule and IdentifierRule do not match the formatting the rest of the editor code is being brought into line with. I want them to read the way the formatter lays them out, without changing any expected tree shape or identifier.

In MoveRule, the first case entry packs the node pointers, the flag, the expected shape string and a trailing comment onto one line that runs past the column limit the formatter enforces. In IdentifierRule, the "Gr\xF6\xDF" "e" entry joins two adjacent string literals on one line. The formatter does not accept either layout. The switch statements in the document and tree-rule sources also get their case labels indented in the same pass, so these tests are the remaining piece that still needs it.

The adjacent literals have to stay split. Merged into one string, the "e" would be read as part of the \xDF hex escape and the input byte sequence would change. Rewriting it as a \x65 escape, or fencing the line off from the formatter, would be harder to read than letting the formatter put each literal on its own line. The expected value "Gr__e", the shape strings and the comment are unchanged. Only whitespace and line breaks move, so the tests should pass with exactly the same assertions as before.